Log lines and debug output need a consistent way to show a text and a duration. Today, when a text holds a newline, a quote, a backslash or another control character, it spills into the log and breaks the line, and there is no clear quoted form. Durations print as raw counts with no readable unit. The shared text helpers should give a quoted, escaped form of any text and a short human form of any duration, such as "1.5s", "250ms", "12µs" or "7ns", so every module logs them the same way.

The shared text helpers hold UTF-8 checks, cutting on character boundaries and shorten_secret, but nothing for rendering a value in debug form. I am adding two functions. debug_quoted wraps the text in double quotes. It escapes backslash and the double quote, writes \n, \r, \t and \0 for those bytes, and writes any other byte below 0x20, and 0x7f, as \u{hex}. Every other byte passes through unchanged, so multi-byte UTF-8 stays readable instead of being split into hex. I compare on the unsigned char so that high bytes are never taken for control bytes.

debug_duration picks the largest unit the value reaches: seconds from 1'000'000'000 ns, then milliseconds, then microseconds, and plain ns below that. It works on an unsigned count and clamps a negative duration to 0 first, so 0ns is the lowest output. The fractional part is zero-padded to the unit's width and then has trailing zeros stripped. That gives "1.5s" rather than "1.500000000s" and leaves no fraction at all on an exact value. Padding matters: 1'000'050 ns must come out as "1.00005ms", not "1.5ms". I use fmt for the nested width and the hex, so the source needs the fmt/format.h and cstdint includes, and the header needs chrono.

Tests should pin the header's own example for quoting, a 0x01 byte giving \u{1}, and a UTF-8 text passing through untouched. For durations they should cover each unit boundary (999ns, 1000ns giving "1µs"), the padded fraction case, and a negative input giving "0ns".